Several communication state machines (the learn-channel, learn, set-mode and flash-file-writer classes) each keep their own aborting flag and their own copy of "has this operation ended?" logic, plus near-identical helpers for ending, advancing or failing only when not already over. The copies already differ in name and in locking. I want one shared notion of "over" that every one of these classes relies on, so the abort and finish rules behave the same everywhere and future fixes happen in one place. Observable behaviour of learning, mode changes and flashing should stay the same.

Today this learn-channel class owns a c_bAborting member initialised in its constructor, and an IsEnded() that reports true when that flag is set or when GetState() is KTX_CLC_STATE_FINISHED, KTX_SM_STATE_ABORTED or KTX_SM_STATE_FAILED. An End() wrapper takes c_oLock and calls SetState(state, 100, result) only if not already ended. Every guarded section — SendLearn, PortDone, both checks in StartNextStateRead, ChildNotificationOfEvent and Abort — calls IsEnded() while holding c_oLock. The learn class repeats this with KTX_CL_STATE_FINISHED, and the set-mode and flash-writer classes have their own IsOver() that locks c_oLock itself and checks their DONE state.

The cause is simply that each subclass grew its own guard. I will drop the local IsEnded/End and the local c_bAborting initialiser and call IsOver() from the base class instead. Abort() still sets c_bAborting = true under the lock, so the flag has to live in KTX_ComBase now and the base IsOver() must take it into account. I prefer this to keeping a per-class override of IsOver(), which the set-mode code suggests, because the overrides are exactly the duplication I want gone. The same reasoning moves StartModeChange out of the flash writer into shared code that takes the changer slot as an argument, and renames set-mode's local Fail to FailStep, probably so it does not shadow a base helper.

The part that needs care is the terminal state. The old IsEnded() counted KTX_CLC_STATE_FINISHED as ended. I still need to check how the base learns each subclass's finished state, whether through a virtual hook, a shared finished constant or some other mechanism. If it doesn't, a late child notification after finishing would slip past the guard. Locking matters too. The set-mode IsOver() took c_oLock itself, while every call here already holds it. I need to confirm that c_oLock is recursive, or that the base version does not lock, before relying on it inside these guards.

Other places also have to follow. Any remaining callers of End() in this file and in the learn class must move to the base's guarded state setter, probably the same one that sits behind AdvanceUnlessOver or FailUnlessOver, and I still need to look at those call sites. The headers of all four classes must drop their declarations of c_bAborting, IsEnded, End and the removed Advance/Fail overrides, and the base header must declare what replaces them.

Tests should pin the abort path. After Abort(), a second Abort() returns KTX_RC_ABORTED. A child notification arriving after the abort is ignored, and no new request or reader is stored. After the channel reaches its finished state, PortDone and StartNextStateRead return without starting more work. Setting the state twice once the machine is over must leave the first result and progress untouched.